When a user saves a new username, the page that sent the save may be gone before the ranking service answers, because its window was destroyed and rebuilt or reloaded. The page shown afterwards read the old name when it started, so it keeps showing the stale name. After a save that the service actually stored, the page on screen should learn the saved name.

Right now the shell's set_username command just returns whatever uvo::set_username gives back from the ranking engine. The answer goes only to the caller, which may be a page that no longer exists. So the shell itself has to tell the current page, once the save has succeeded. I plan to emit an overlay event carrying the username as a JSON string, built with append_json_string so quotes get escaped. The event name will be a shared constant that both the page and the tests can use. I will emit only when result.ok(), since announcing a name that was never stored would mislead the page. Pushing an event to whatever page is current fits better than having every page poll or reread the name.

The dispatch test should pin down three cases against the ranking double. A stored save should produce exactly one emit step with the escaped name, so the embedded quote is checked. A 502 HTML error page should produce no step. A 200 "{}" reply with the engine marked poisoned should also produce nothing, because the name was not stored even though the HTTP status looks fine. The desktop steps are cleared for each case so that each outcome is checked on its own.